The Vulkan texture upload refuses some pictures with messages that lean on the wrong platform and on outside sources. The ASTC refusal speaks of "most PC graphics" and cites "the red book, rendering, row 29". The layer/sample refusal says "as the Metal framework's door". A Vulkan user can't act on either. Each refusal should instead name the Vulkan feature or device limit that actually decides the outcome.

In VulkanDeviceImpl::upload, an ASTC4x4sRGB picture is refused when state->facts.astcLdr is false, and an ASTC4x4HDR picture when astcHdr is false. The sentence is the same either way. It says the device can't read that compression and tells the reader to ship BC6H or BC7, citing a red book row. The description check refuses layers outside 1..maxLayers, more than one sample, or levels with several layers, and justifies the rule by pointing at Metal. Neither sentence names what actually governs this on Vulkan, so a reader can't check their own device. I'll pick the feature name from d.format: textureCompressionASTC_HDR for the HDR format and textureCompressionASTC_LDR otherwise. That is sound because astcMissing only holds for those two formats. The BC advice points to textureCompressionBC, and the layer bound is tied to maxImageArrayLayers. The refusal logic, its conditions and the nullptr returns stay as they are. Only the wording changes.

These sentences are matched exactly by the textures tests. They build the expected strings from maxLayers and the device name and check the ASTC4x4sRGB case when astcLdr is absent. Those expectations must change in step, or the cases fail. The same clean-up of Metal references is going through the pipeline tessellation, target mip and feature-row messages, so the tests there need matching edits. The tests should pin the exact new texts, including the LDR feature name. The HDR wording is probably worth a case too, where a device lacks astcHdr.